The screenshot mode (TELVORA_SCREENSHOT) can only capture the main window's contents. For documentation we also need pictures of the card window, the quick search and the new-card-file wizard, taken with their window frames. There should be an environment-driven way to pick one of these, open it, and save the whole screen instead.

Right now, when TELVORA_SCREENSHOT is set, a single timer fires after 1500 ms, calls main.grab() into the given file and exits. grab() renders only the widget itself, without the window-manager frame or any other top-level windows. So dialogs opened from the main window never make it into the image. I'll read a second variable, TELVORA_SCREENSHOT_WINDOW. At 1000 ms a first timer opens the requested window. For "quicksearch" it calls main.ltTool_ButtonClick(0). For "wizard" it calls tv::showCreationWizard with a New.ddb path in the temp directory, so the real card file is never touched. A second timer at 2500 ms leaves time for layout and paint, then saves. If no window is named, it keeps using main.grab(). Otherwise it grabs the primary screen with grabWindow(0), which includes the frames.

The "card" value has no opener branch, so I need to check what the main window already shows for it. Any unknown value still produces a full-screen capture. Grabbing the whole screen also picks up whatever else is on the desktop, so this is meant for a clean session. The demo card-file generator should probably get friendlier field names and a "Next visit" date so the shots look populated. To check, run each mode and confirm the PNG exists and the program exits with 0.